Reading large Tecplot result files spends most of its time in the zone data: the node value lines and the element connectivity lines, often by the million. Today every such line is fetched one at a time through the general line reader and then parsed on its own. That is slow for files written the usual way, with one node or one element per line. Reading these zones should be much faster, while files laid out differently, cut short or carrying comments still read and fail exactly as they do now.

Right now readValues loops on input.nextLine, skips blank and comment lines, and hands each line to values.appendValues with a limit. readElements does the same per element line. Every line pays for a nextLine call, the line-end search and a string_view round trip. For result files that is almost all the work.

Instead of reworking nextLine, I'll let the readers take whole lines straight from the input's read block. The input will expose the unread bytes through unreadBlock, which is empty whenever the next line doesn't start plainly: a kept rest, a pending line feed after a carriage return, or the file's first line. After consuming, the reader reports back through skipRead. For nodes this applies only when the count covers the whole zone (wholeZone). Then appendWholeLines takes one-node lines until the table is full or a line needs a closer look. For elements it applies only when no numbers of a partial element are pending (have == 0), and readPlainNumberLineAt takes lines of exactly `corners` numbers. When the fast path stops early, the existing line-by-line loop takes over at the same position. So comments, blank lines, Fortran forms, repeats, wrapped rows and truncated files all keep their present handling and error messages.

The node copy does a fixed sixteen-byte memcpy, so the chunk buffer needs sixteen spare bytes past its end. The reader's allocation and the table must agree on that. Tests should cover CRLF and LF files, a comment or blank line midway through a zone, a zone ending partway through a block, a truncated element section still giving the same error, and identical results against the slow path.